A change to the records can be taken back, but once it is taken back there is no way to put it forward again. Users who undo by mistake lose the edit. The change should be re-applicable, but only while the fields it touched still hold what undoing left in them, so that later edits made elsewhere are not overwritten.

Today RecordStep keeps the records from before the change and from after it. takeBack checks that every field the change touched still holds what the change left, and it does nothing and returns false when one does not. Otherwise it calls walkSet over gRecordSet with m_before and m_after to write the earlier values back. That walk already handles the awkward shapes: a rounded number as a window showed it, a postal code split over two parts, a total. There is no way to go back the other way. Redo is the same operation run in reverse, so I swap the two sets rather than write a second walker.

heldBack checks a copy of gRecordSet with the roles of after and before swapped. putForward refuses when that check fails, and otherwise writes with the same swap. This is probably the mirror of how takeBack checks first, but that still needs a look. Tests should cover three cases. After take back and put forward, the touched fields hold the after values again, while a field changed elsewhere in the meantime is left alone. If a touched field is edited after take back, putForward returns false and changes nothing. A second take back still works after a put forward.